Opening the settings window takes the program's current colours into the catalogue, but it does this like a user edit and records it as an undo step. It should quietly adopt those colours for the next save, with no undo step and no change to the catalogue's unsaved state.

Today SetColors calls AdoptColors and then marks the catalogue modified when one is open. AdoptColors itself copies Values(), sets GridColor and FontColor, and passes them through SetValues. That is the same path a real edit takes, so it probably records an undo step and reports itself. Opening the settings therefore leaves a spurious step on the undo stack. A new catalogue taking the program's colours would hit the same problem.

I will not route adoption through SetValues with the step suppressed. Instead AdoptColors will write header_.GridColor and header_.FontColor directly. The file gets them on its next save, there is no step, and modified_ stays as it was. SetColors takes over the Values and SetValues body, so user changes still record a step and still mark the catalogue modified. The declaration moves out of the operations section, next to Encode and StartNew. The callers still need a look. A test should cancel a colour change, reopen the settings, and check three things: the header colour matches the grid again, the undo label is unchanged, and Modified() is still true.